Today the track editor can lay a tyre fence only as one straight line: you press, drag and release. That makes bent or winding fences slow and clumsy to build. Fences should be drawable point by point, with the unfinished line following the mouse. A double click or Enter should lay the fence, and Esc should discard an unfinished fence instead of closing the editor. Dragging a straight line should still work.

Right now the editor loop only reports the pointer to Editing while the left button is held. It sends press, drag and release, and if release returns a non-empty note, that note becomes the message. Escape, or a close request, calls close() at once. For a fence drawn point after point, Editing needs three more things: the pointer's position while no button is held, so the unfinished line can follow it; Enter, to lay the fence; and Escape, to discard it. So in the loop I call editing_.hover when left_held_ is false. Enter calls finish_fence, and its note goes through the same path as release, which I pull out into a small take_note helper so both places share it.

Escape is the subtle case. It should close the editor only when drop_fence reports that there was no fence to drop. A close request from the window still closes the editor no matter what. I read key_hit and close_requested into locals before deciding, so both are read every frame and only the call to drop_fence depends on short-circuiting. A test should pin down three things: hovering moves the end of fence_line without laying anything; Enter lays the drawn points; and Esc with a fence in progress clears the fence while the editor stays open.